Tests and screens reach past the game and open its raw journal directly to list, read, add and delete games on record. This couples them to journal details and to std::string errors. Every caller should instead go through one games-on-record interface owned by the game, with QString errors.

Today the past-games test checks that a deleted unfinished game is gone by calling Scoreboard::game().journal()->readGame with a std::vector of events and a std::string error. Other tests do the same with allGames and addGame. The report screen has its own readOnRecord helper that replays the events through a history::History. Game exposes journal(), unfinishedGames() and resume() side by side, and each caller works around the journal's std::string errors, the report screen also around its null check.

I am moving all of that behind the game's onRecord(), which lists, reads, adds and deletes. Its read returns an optional record::Game and reports the failure through a QString. Once journal() is gone, this test only needs to know that read fails for the deleted id, so the event vector goes away. Tests that want the raw steps will use Scoreboard::stepsOnRecord, which opens its own reader on the data folder. The deletion test should still assert that reading m_unfinished fails after the confirmation.